Reading a whole file and hashing a file each carry their own hand-rolled open/read/EINTR/close loop, and the copies have drifted: the byte reader keeps a 64 KiB array on the stack. File reading should be written once in the common file utilities, streaming the file block by block with the same error reporting. Then the SHA-256 hashing path can reuse it without slurping the whole file into memory.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte stack array. It retries on EINTR, appends each block to a vector, and closes the descriptor by hand on both the error and success paths. sha256OfFile in the hashing code has nearly the same loop with a heap vector, feeding each block to the digest context. Two copies of the descriptor handling are two chances to leak or to report errors differently. Making the hasher call readFileBytes would load whole files into memory just to hash them, so the shared piece should be a streaming reader. I'll add readFileBlocks, which takes a callback receiving a span per block. I'll use std::function rather than a template so the body stays in the .cpp file, and readFileBytes becomes a thin wrapper that appends blocks to a vector.

The buffer moves to the heap, 1 << 16 bytes, matching the hasher's. A small RAII closer replaces the manual close calls, which also matters because the callback may now throw. Since nothing else runs between the failing read and building the error, errno can be read directly. Open and read failures still throw ErrorException built from fromErrno with the same "open"/"read" messages. The header needs <functional> and a comment on the new function. The hashing file drops its POSIX includes and includes the atomic_file header instead. A test should check that the blocks concatenate to the file contents, including an empty file, and that a missing path throws.